When a tree view is closed while its "Display Properties" dialog is open, the dialog is destroyed too late. It is a child of the view, so it can outlive the view's tree and touch the document through a dead view. The same happens if every item vanishes while the nested Data Colour dialog is running. The dialog should close cleanly in both cases, and finding a view's open dialog should keep working.

Today the dialog is parented to the view itself (QDialog(&view, ...)). Qt deletes children only after the view's own members are gone, so the dialog's destructor reaches view_.Document() through a half-destroyed view. That destructor unregisters from Views() and decrements propertyDialogCount. I will parent it to view.window() instead, or to no parent when the view is its own window. I will also keep a CZunDoc& doc_ taken at construction, so the destructor never goes through the view. Because the dialog is no longer a child of the view, the view's destruction no longer takes it along. So I connect to the view's destroyed signal, set closing_, and delete the dialog. Any lookup that relied on the parent/child link now needs an OpenDisplayProperties(view) helper, declared as a friend.

The nested Data Colour dialog is the tricky part. If OnUpdate finds that every item has vanished while that modal loop is running, I reject the child and let OpenDataColour see closing_ after exec returns, then hide and deleteLater. The view's destroyed-signal path deletes immediately while exec may still be running, and I still need to check that case. Tests should close a view with the dialog open, and also remove all items while Data Colour is up. Both must leave propertyDialogCount correct and cause no crash.